Loading a sheet image hands any non-empty file straight to the BMP decoder. That decoder allocates the whole image from the header's declared size before it reads any pixels, so a damaged or crafted BMP can demand a huge allocation. Such files should be rejected before decoding.

Today loadSheet reads the file into a byte vector and refuses only an empty one. It then wraps the bytes in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. The decoder sizes its surface from the header's width and height before it touches pixel data. A header that claims enormous dimensions therefore causes a giant allocation, even when the file is tiny. Letting SDL fail later doesn't help, because the allocation happens first. So I want a cheap check on the header in front of the decode.

I'll put that check in its own small unit, plausibleBmp, so other loaders can reuse it. It replaces the bytes.empty() test, and it returns false for a buffer too short to hold a header, which covers the empty case. It checks that the data starts with a BMP header and caps the dimensions: kMaxBmpSide for each side and kMaxBmpPixels for the total. For uncompressed bitmaps it also requires the pixel rows to lie inside the data. Compressed bitmaps can't be sized that way, so the caps carry them. Tests should cover an empty buffer, a truncated header, an oversized width or height, a total over the pixel cap, rows running past the end of the data, and a normal small BMP that still loads.